The traversal test checks default filling (a short, two ints, a float, six doubles and a byte, all at fixed offsets) by creating a real registered entity in the model, purely to read its body. That ties the defaults check to entity creation and leaves an extra entity in the model. The check should instead read a standalone body that belongs to no entity, and free that body when done.

At present the fixture's Make helper takes an options word and passes it to mda_AllocateEntity2. That call creates an entity in model_ and stores its handle in made_. The only caller that passes anything other than 0 is HandWorkedTypesGiveTheirExactEvents, which passes MDA_FILL_DEFAULTS for type MVX_TF(1, 0) and then compares bytes at offsets 24, 28, 36, 40 and 88. So the defaults check adds an entity and sets made_, and the Make(MVX_TF(3, 0)) call right after it replaces made_. None of that has anything to do with what the check verifies. The defaults belong to the body, so I want to test them on a body allocated with mda_MallocEntity2 using MDA_FILL_DEFAULTS for that type code. That body is never registered as an entity.

Once this caller stops using it, the options parameter on Make has no users. I'll remove it and pass 0 directly, so Make does one thing only: create a zeroed, registered entity for the traversal cases. The standalone body has to be released with mda_FreeEntity(0, ...) after the comparisons. I'll use ASSERT_EQ on the malloc call so a failure never reaches the memcmp on a null pointer. The expected values (including -5, 1234 and -1, M_PI and its fractions, and the byte 65) stay the same. Only the source of the body changes. The traversal events that follow should not be affected, but that is worth confirming when the test runs.